The tool tests keep their own private helper for reading a file into memory, next to a shared helper elsewhere in the test code that does the same job and returns a std::string. Because of the duplicate, the tests convert back and forth between QByteArray and std::string, and some comparisons read differently from the rest of the suite. Use one way of reading a file's bytes across these tests, so there is a single place that defines it. Every existing check must still compare the same bytes as it does now.

This test file defines ReadFile, which opens a path read-only and returns its contents as a QByteArray. If the open fails, it returns the literal "<missing>". The tests then use it in several ways. Some compare two QByteArrays directly. Others call toStdString() before comparing with a std::string such as a ToolRun's out, or before passing the result to WriteFileSafely. One seeds the QByteArray field of an export test case. The test code already has FileBytes, which returns std::string, so the local helper is a second copy with a different return type. That difference is where all the conversion noise comes from.

I want to delete ReadFile and call FileBytes everywhere. The other option is to keep ReadFile and change the shared helper, or wrap one around the other, but that leaves two names for one idea. The std::string form is the better fit for these tests. ToolRun's out and err are already std::string, and WriteFileSafely takes a std::string. More call sites lose a toStdString() than gain a conversion.

Only one place goes the other way. The cases[] table in ExportWritesOneLogAsTheWindowDoes keeps a QByteArray bytes field, because its other entries are built from QByteArray pieces. For the "whole log" entry I wrap the helper's result in QByteArray::fromStdString rather than changing the struct. The loop that checks each case then compares FileBytes of the output with c.bytes.toStdString(). The CSV check in OutputsTellTheTruth becomes a direct comparison with table.out. The non-UTF-8 file test passes FileBytes(kHops) straight to WriteFileSafely.

ExamplesAreWhatTheGeneratorWrites stays an EXPECT_TRUE over an equality, with the "differs: run make-examples examples" message. The files are binary, and I would rather not have gtest print both files in full when they differ. The two DownloadFromTheSimulator comparisons remain EXPECT_EQ. Head() and the rest of the file's helpers are untouched.

The edge case to look at is a missing or unreadable file. ReadFile turned that into the "<missing>" sentinel. That had an odd effect: two missing files compared equal, so a check like again.alt against down.alt could pass if neither was written. I still need to check what FileBytes does when the open fails. If it returns an empty string, the same weakness partly remains, because two missing files would still match. But the comparison with c.bytes would then fail against empty output instead of against a made-up word. Either way, the surrounding status checks in each test catch the usual cause of a missing output. Binary content with zero bytes survives in std::string just as in QByteArray, so byte-for-byte comparisons keep their meaning.

There is no new behaviour to test here. The existing tests are the check, and they must compare exactly the bytes they compared before: generated examples against the shipped ones, exported files against the source log or slice, replayed downloads against the first download, and the CSV file against the printed table. After the switch I will build the tool tests to make sure no ReadFile use is left. I will also run them, so that any change in how a missing file is reported shows up as a clear failure and not a silent pass.